The main-window shell tests still reach into the level properties and game paths dialogs through their old class types. They cast the shown dialog to frmSetPaths or frmProperties, poke public members like txtPath, txtWidth, cmdOK and OKButton, and expect those class names to be reported. The dialogs are being renamed to LevelPropertiesDialog and GamePathsDialog and will no longer expose their widgets publicly, so these tests will stop compiling. The tests should drive the dialogs the way a user does, by finding named controls and typing into them. They should also check the new dialog class names.

Today the shell test pushes scripted dialog handlers that static_cast the QDialog to frmSetPaths or frmProperties. They set txtPath[0] or txtWidth with setText and click cmdOK or OKButton. The "new" key test and the set-paths test also compare the recorded className against "frmProperties" and "frmSetPaths". All of that depends on the old headers and the public widget members. Once the dialogs become GamePathsDialog and LevelPropertiesDialog, the includes and the members are gone, and the recorded class names change with the rename.

I won't keep a cast to the new types. Instead I'll look controls up by object name with controls::find, as the other reworked tests do. For the paths dialog that means "graphicsFolderEdit1" for episode 1's folder and "okButton". For the properties dialog it means "widthEdit" and "okButton". For text entry I'll use controls::retype rather than setText. Typing goes through the same input path a user's keystrokes would, so the dialog's validation and change handling see it. setText skips that. With lookups by name, the test no longer needs either dialog header, so both includes go. The expected class names become "LevelPropertiesDialog" and "GamePathsDialog". I'm assuming the prompts fixture records the runtime class name.

What has to keep holding is the behaviour. Setting paths from episode 2's editor must still refresh episode 1's tiles with no messages. A Properties change to width 50 that is then undone must still redraw with the new graphics. The "new" key must still show exactly one more dialog. If retype clears and types differently from setText, the width box and folder box still need to end up with exactly the intended text. The object names need to match what the new dialogs actually set, so I'll check that against the dialog sources.